Searching with a regular expression can hang the whole application. A pattern with nested repeats, such as "(a+)+$", run against a long name backtracks for minutes, and a replace over thousands of names never seems to finish. Every regex search should take a bounded amount of work. When the engine cannot decide in time, the search should say so, "The regular expression is too complex", and name the line where it stopped, instead of freezing or silently finding nothing. A replace that hits this must leave the text untouched, not half-edited.

Today SearchPattern holds a QRegularExpression, compiled with the multiline, Unicode-properties and, when case is ignored, case-insensitive options. QRegularExpression gives me no way to cap how much work one match call may do. I also can't rely on it to tell "no match" apart from "the engine gave up". A catastrophic pattern therefore either runs for minutes or ends looking like an ordinary miss. Both are wrong: the user waits, or believes there is nothing to find.

So I am going to drive PCRE2 directly, 16-bit code units to match QString. The compiled code, a match context with match, depth and heap limits, and a JIT stack all live in a private nested class, SearchPattern::Regex. The header forward-declares it and holds it through a std::shared_ptr<const Regex>. That keeps pcre2.h out of the header, keeps SearchPattern cheap to copy, and means `<QRegularExpression>` no longer needs including while `<memory>` does. I considered putting a wall-clock timeout around QRegularExpression. But its matching can't be interrupted, and a step limit is deterministic, which a test can depend on. The match-limit comment in the new code records the intent: ordinary patterns need a few dozen steps, nested repeats need millions, and at the chosen limit the engine gives up in well under a millisecond.

The result has to travel outward. scan now returns bool: false means the engine gave up, and an optional gaveUpAt receives the start of the subject line where that happened. Occurrences already passed to `take` stand, because a caller may have consumed them. findOccurrence, replaceAllIn and replaceOccurrences each gain a trailing out-parameter defaulted to nullptr, so existing callers keep compiling: a line index for the first and last, a bool for replaceAllIn. tooComplexMessage(line) builds the shared text. It reports the line one-based and separates the two parts with '\r', since the dialog prompt shows them as two lines and the command line swaps '\r' for ": ".

Now the edge cases. If findOccurrence meets an occurrence before the troublesome line, it returns that occurrence and reports no failure; the user only learns of the hard line when the next search reaches it. With the caret past that first occurrence, the same text does report the line. Going backward, the scan still has to pass the hard line to know what comes last, so it must give up there. With a scope limited to a selection, the line reported is still the editor line. For replaceOccurrences the rule is all or nothing: it returns 0, makes no edits and pushes no undo step. replaceAllIn returns the input unchanged with count 0 and gaveUp set. Patterns that are merely unusual, like "(a+)+$" on short lines, must still match normally.

Several callers need to change with this. SearchSession has to check gaveUpLine after findOccurrence and replaceOccurrences, restore the saved selection, and show the error. The command-line names command should collect its output and print nothing if any name's replace gives up, rather than printing a list that stops short. Error reporting for malformed patterns has to be redone on top of pcre2_compile's error code and offset, still mapped back through the modifier translation's origin table.

The test should cover a table of cases: forward, backward, scoped, a match found before the hard line, and no give-up at all. For each it should pin the found range and the reported line. For the failing cases it should also check that replace returns 0, leaves the lines as they were and adds zero undo steps. Beyond the table it should check replaceAllIn in both outcomes, and the exact message text for line 11: "The regular expression is too complex\rLine 12".